The reference-data tests for the numeric kernels each carry their own copy of the same loop. It reads a reference file, filters rows by grid name, sums the hi + lo reference columns, computes a relative error, asserts it per point, tracks the worst case, checks a minimum point count and prints a summary with printf. Each copy differs slightly in formatting, in point-count checks and in local helper functions, so they drift apart. The Bulirsch cel tests in particular should read like the Carlson and elliptic tests. I want one consistent way to check a function against a reference grid.

The cel test file now holds its own `relative` helper, a local `count`, two `Worst` objects and hand-written `EXPECT_TRUE(near_relative(...))` calls with custom stream messages. It ends with a `printf` summary and an `EXPECT_GT(count, 500)`. The third-kind test repeats all of this for the PI grid. It filters on n < 1, 0 <= m < 1, sums values[2] + values[3] as the reference, and evaluates `cel_unchecked(sqrt(1 - m), 1 - n, 1, 1)`. The Carlson and elliptic tests have their own variants of the same thing, so the tolerance checks, messages and minimum counts are spread across files and each one does them a little differently.

I lean on the shared test support in reference_data.hpp. That means `check_grid` with a grid description (file, name, number of reference columns, minimum points, label), plus a `Worst` that knows its own label, tolerance and minimum count. That is how the Carlson tests are being rewritten, so cel follows the same pattern. The PI case fits `check_grid` directly: the evaluator lambda takes `Values` and returns the cel value, and a second lambda keeps the domain filter. The minimum of 500 points and the label "cel" go into the grid description. The tolerance stays `kTolerance`, 6 eps.

The K/E test doesn't fit `check_grid` cleanly, because one row feeds two functions, K from values[1..2] and E from values[3..4]. It also skips rows with m < 0, which cel cannot take. So I keep the explicit loop and give each `Worst` its own label ("elliptic_reference.txt/KE, cel K" and "... cel E"), the tolerance and the 500 minimum. Then `Worst` does the asserting and reporting, and the per-point `EXPECT_TRUE`, the counter and the printf all go. Each error is noted with `relative_error` from the shared header, so the file-local `relative` function goes as well. For the location I pass `row.at(1)`, which is probably the row's own description of where the point sits; I should confirm what that argument means before relying on it. The `<cstdio>` and relative_error.hpp includes become unused.

One edge case: the old code guarded `row.values.empty()` with a NaN, so an empty row would simply fail the m >= 0 test. If I drop that guard, I rely on every KE row carrying values, which the shared reader or `Worst` should ensure. I need to check that before assuming it. The `!(m >= 0.0)` form still rejects NaN m. The PI filter keeps the same bounds: n strictly below 1, and m in [0, 1).

I also need to confirm the behaviour I'm handing over to the shared code. It must fail a point whose error exceeds the tolerance, and a NaN error must count as a failure rather than slip past a `<=` comparison. It must fail if fewer points than the minimum were seen. It should print the worst error with its location. If `Worst` only asserts in its destructor, the messages must still name the point. The Carlson and elliptic files change alongside this so that all three share the helper.

The tests should still pin down three things: cel K and E within 6 eps of the KE reference for m >= 0, cel Pi within 6 eps over the PI grid inside its domain, and more than 500 points in each case. The tiny-modulus test against Carlson stays as it is.